The emulator's run loop goes through the full per-instruction path for every Z80 instruction. That path covers the frame-wrap check, reset and interrupt handling, frame-end reporting, sound device updates and a tape recorder update. Nearly all of that work does nothing for almost every instruction, so emulation speed is lost to bookkeeping. The goal is to run stretches of ordinary instructions back to back. The emulated behaviour must stay exactly the same: frame reports, interrupts, resets, breakpoints, sound and tape timing must all match single-stepping.

Today TZ80::Step wraps Tact into the frame, handles a pending reset or an interrupt inside the window, executes one instruction, and then wraps again and reports a new frame once Tact reaches FrameEventTState. The computer's StepMachine calls Step, then updates the sound devices and, while the recorder plays, the tape. That happens for every instruction, but between events a step is only Execute plus some compares. I want the CPU to say how far it can go with only plain steps. GetPlainRunLimit should return the lowest T-state at which something else is needed: the start of the interrupt window, the frame length, or FrameEventTState if the frame is not yet reported. If the current Tact is already inside the interrupt window or at or past another such point, or a reset is pending, it returns Tact, and the caller falls back to Step.

StepUntil then executes at least one instruction and keeps going while Tact stays below the limit. It finishes with the same frame-end logic Step uses, so I move that logic into a shared EndStep and share the frame-length clamp as well. A second overload stops after the step that lands PC on a breakpoint. Making it a template over a Stops flag keeps the breakpoint check out of the common loop. The loop writes stepTact before each instruction so the computer still knows where the last step began.

The computer trims the limit further to the sound and tape limits, and it takes Step when the limit is at or below Tact. In the run loop the tape recorder gets only lazy updates, and the gap between them must stay under half a frame minus LongestStep. That is why the CPU needs that constant: DD/FD prefix runs make one step long. Tests should check that the tape recorder, advanced straight to each announced next change, sees the same changes as stepping by one. Batched runs should also match Step exactly at interrupt-window and frame-report boundaries.